The host program can open the editor in a window, take a screenshot of its page, or measure it, but it gives no way to see the toolkit's widgets on their own. I want a mode that shows every widget family in each of its states, bound to the engine's play parameters, so people can look at the toolkit and try it live. Run as `tarrow-host --gallery`, it should stay open until closed. With `--gallery --screenshots DIR`, it should write `gallery.png` and exit. This makes visual review of the toolkit possible without going through the editor.

Today main takes `--screenshots DIR` and `--measure` and otherwise builds a Host, which opens the editor page. The screenshot path in Screenshots pumps messages with a local Pump, forces a redraw of the page's child window, copies its pixels with a local Capture that BitBlts into a top-down 32-bit DIB section and swizzles BGRA into RGB, then builds the output path by appending a backslash if needed and writes page.png with HostTools::WritePngRgb. Measure also uses Pump while it idles. All of that is tied to the editor Host, and nothing can show the widget toolkit by itself.

The need is a gallery: a pane with every widget family in its states, attached to the engine's IRnC so the controls show and change real parameters. That pane is platform-free, and a separate window class hosts it. This file is where the command-line switch lives, so it has to parse `--gallery`, create the engine, open the gallery window, and either run a message loop or capture and save a PNG.

The capture and pump code is no longer needed only here, because the gallery window has to capture its own pixels too. Rather than duplicating the DIB-section logic, I am moving Capture and Pump into HostTools as CaptureWindow and PumpMessages, with the same behaviour. Screenshots and Measure then call those. The path joining and PNG write that ended Screenshots become a small WriteScreenshot(dir, name, width, height, rgb) helper. It keeps the same failure message and returns 1, or prints the path and returns 0. That way both page.png and gallery.png go through one place.

Gallery(engine, screenshots) opens a GalleryWindow on the engine's "IRnC" interface. If it fails to open, it reports window.Error() and returns 1. With a screenshot directory it captures at WidgetGallery::kWidth by kHeight and writes gallery.png. Otherwise it runs a blocking GetMessageA loop until WM_QUIT. Either way it closes the window before returning. I use GetMessage rather than the peek-based pump here, because an interactive window should sleep between messages, not spin.

Edge cases are mostly about the flags. `--gallery` can combine with `--screenshots`, but `--measure` only makes sense for the editor, so that pair exits with code 2 and a message saying so rather than being silently ignored. The usage text also has to mention the new flag. The gallery branch returns before Host is built or g_host is set, so the editor path is unchanged. The gallery gets its own SubstituteHost engine on the stack, and that engine outlives the window because the window closes inside Gallery. A failed capture should still close the window and return 1, not leak it. The header comment lists the two new invocations.

For tests, I want to pin down that `--gallery --screenshots DIR` writes gallery.png at 800 by 588 and exits 0. `--gallery --measure` should exit 2. An unknown argument should still print usage and exit 2. The existing `--screenshots` should still produce page.png, identical to before, since capture moved but should not have changed. Checking that the gallery PNG's pixels are not uniform would catch a window captured before it painted. GalleryWindow::Capture probably pumps and redraws first, and that still needs a look.